When an engine child is started with low priority, it is always set to nice 10, even if the application itself already runs at a higher nice value such as 19. The result is a "low priority" engine that has more CPU priority than its parent. Low priority should never make a child more favoured than the process that started it.

Right now `ChildProcess::start` puts `child.nice = kLowPriorityNice` (10) whenever `options.lowPriority` is set. That is a fixed absolute value, not a value relative to the parent. Take an application started with nice 19. Its engines come up at 10, which is a boost. An unprivileged child probably can't lower its nice value, so the setup likely fails or behaves oddly. As root it would actually succeed and raise the engines above the app. What I want is the larger of our own nice value and 10. I'll read our own value with `getpriority(PRIO_PROCESS, 0)`, which needs the `sys/resource.h` include.

`getpriority` can legitimately return -1, so a return value alone can't signal failure. I'll clear `errno` first and check it afterwards, and fall back to 10 if the call failed. For a parent at nice 0 or a negative value, the child still gets 10, as before. The child-start test builds its expected start request by hand. It should use `std::max(parent_nice, 10)` so it matches what `ChildProcess` now asks for, and it should pin that a parent niced above 10 passes its own value on to the child.